The server cannot be found on a local network. It only talks TCP, so a player has to know its address and port before connecting. We want the server to answer queries over UDP, by default on the game's port number, so that a finder can broadcast on the LAN and list the running servers by name. The socket layer needs datagram support on both Windows and POSIX for this.

Today the socket header covers TCP only: listening, connecting, local addresses and closing. Where the server binds its ports there is only a placeholder comment saying a UDP port would be bound before the view. A query listener and a client-side finder both need datagrams, so I'm declaring a small portable surface here. It has a peer type holding an IPv4 address and port in host order, a bind that can allow broadcast, a receive-from that returns -1 for anything lost, a send-to, the machine's broadcast addresses, and its host name. The host name lets a default server name be built when none is configured. I keep everything in host order so callers never touch htons.

There are edge cases. A null or empty address binds every local address, where broadcasts to the port arrive too. A text that is not IPv4 must fail with a message naming the port. An oversized datagram has to count as a loss: POSIX needs MSG_TRUNC to detect it, while Windows reports WSAEMSGSIZE. Windows also needs SIO_UDP_CONNRESET turned off so that one departed peer does not break the next receive. For broadcast addresses, POSIX computes them from each interface's address and mask, and Windows gets only 255.255.255.255, which always comes last. Tests should cover a bind failure on a taken port, an oversized datagram being dropped, and a loopback round trip.